When a keypad code is granted and the relay port is not open, the station pops up a "Relay On Port Not Open?" message box and waits for a click. An unattended gate must never block on a dialog. The automatic path should report relay failure quietly, and the operator's manual button should still show the message.

Today cmdRelayOn_Click does everything. It calls m_devices.relayOn(). On failure it shows Prompts::message and returns. On success it clears m_releasePending and marks the button. The attempt callback in the GateWindow constructor reaches this by calling cmdRelayOn->click(), so a keypad-driven grant with a closed port opens a modal box. The callback also cannot learn whether the relay switched. I'll split out a switchRelayOn() that does the work and returns a bool. The callback calls it directly, arms the relay pause and returns the result, so the attempt logic can act on a relay that stayed off. cmdRelayOn_Click becomes a thin wrapper that shows the message only when switchRelayOn fails. That keeps the dialog for a person at the screen.

Faking the click and then suppressing the prompt would tie the UI handler to caller context, so I'll avoid that. The header needs the new declaration. It's worth checking what m_attempt now expects from its callback's return value. On failure, m_releasePending and the button mark stay as they were. A test should pin two things: a granted code with the relay port closed produces no Prompts messages, and a manual click still produces exactly that message.